The open database only records which SQL forms to write as a bare true/false, and tests and helpers pass that flag around as a literal. Calls such as addColumnStatement("Artikel", true, ...) or SqlDate(false, value) do not say which engine they mean, and mistakes are easy to make. I want the open database to carry a real dialect value that names its engine, either the server engine or the file engine. Statement builders and tests should take that value instead of a bool, so every call site says plainly which dialect it produces SQL for.

Today DatabaseState holds useSqlServer, a bool that Get_ConnectionString sets to false for file databases and to true for server ones. OpenDatabase recomputes it from parseConnectionString, comparing the engine to DatabaseTarget::Engine::Postgres. Helpers like addColumnStatement, SqlDate and CreateBooleanSelect take that bool directly. In this test file the rows loop calls addColumnStatement with true or false. The fixture EnsureColumnTest also has a server() helper that reads session().database().useSqlServer.

I'll replace the field with a Dialect built from SqlEngine, defaulting to Sqlite. Get_ConnectionString will assign Dialect(SqlEngine::Sqlite) or Dialect(SqlEngine::Postgres), and OpenDatabase will keep its parse but turn the result into a Dialect. One alternative would be an enum with no wrapper, but a Dialect object gives the SQL-writing helpers a place to grow. The helpers' signatures change to take a const Dialect&, and their callers elsewhere probably need the same treatment and still need a look. In this test I declare a server and a file dialect at the top of EveryTypeWordInBothDialects and pass them where the literals stood. The expected strings stay exactly as they are, because the generated SQL must not change: server still yields the [int] IDENTITY and [datetime] forms, and file still yields ADD COLUMN with CHAR(10).

The fixture's server() helper becomes dead once the field is gone, so I drop it rather than rewrite it. Any test body still using it would fail to compile, and I need to check that before dropping it. In the other suites, the assertions change from EXPECT_TRUE/EXPECT_FALSE on the bool to comparing dialect.engine() with SqlEngine::Postgres or SqlEngine::Sqlite. The SqlDate table compares dialects with == for its message, so Dialect needs equality. The tests should pin that every type word gives unchanged text under each dialect. They should also pin that switching a database entry back to file resets the engine to Sqlite.